The shape walk over a slide deck (reading shape type names, finding title placeholders, collecting pictures that are large or undecodable) exists twice. Once it runs inside the office component and once in the client for offices without it. The two copies drift apart and both need fixing. I want one shared definition, so that the two paths agree on titles and pictures.

At present this file asks each shape for its type through shapeTypeOf and compares the result against kTitleShapeType. Both are declared in a header that the component side does not use, and the component side keeps its own shapeType and collectPictures. Inside titleTexts I query IsEmptyPresentationObject and XTextRange by hand, which repeats logic the shared walk should own. I'm moving the type lookup, the title constant and the title-text read into a shared walks namespace. The code here then calls walks::shapeType, walks::kTitleShapeType and walks::titleText, which hands back an optional holding the text. The alternative would be to leave the client copy in place and have the component call into it, but the component does not link the client library. A small shared unit is cleaner.

A few behaviours have to carry over unchanged. An empty placeholder must still give no title. A shape with no text interface must be skipped, and a shape lacking a property set must not throw. The old header declarations and their definition go away, so every other caller of shapeTypeOf probably needs a look. A test should cover an empty placeholder, a placeholder with text, and titles that are nested in groups and so are not counted.